Nothing in the lab covers what happens when the device list changes under a running update. If a host on the segment answers discovery with a ticked camera's MAC from its own address while the run is between files, the remaining passes could follow the list to that host. I want an end-to-end lab case that pins the intended behaviour. The run keeps sending to the address it started with, and the host claiming the MAC receives no HTTP request at all. The device list still follows the reply and shows that the camera moved.

The lab fixture fills the device table straight from the `Camera` entries. For each one it writes the address and the cells into `state_->devices[i]` under `device_table_lock`, and it ticks it. It never sets a MAC. So a discovery reply carrying a camera's MAC has nothing to match against in this fixture, and I can't yet describe "the same camera answering from somewhere else". The first thing I need is to give each listed device the MAC that corresponds to `mac_of(i)`. A small `mac_bytes(i)` returning 02:b7:5c:00:00:(i+1) keeps the two forms in step.

The second need is a host the simulator knows about but the list does not. The simulator records every `http_request` it gets, so if the job ever sends to the spoofing address, the event log shows it. That only works if the spoofer is a real simulated camera. I'll add a `listed` flag to `Camera`, defaulting to true, and skip unlisted entries when filling the table. Indices stay tied to the camera's position, so camera 0 remains `devices[0]` and the spoofer's slot is simply left empty.

To deliver the reply, I'll call `discovery::apply_reply` directly under `device_table_lock`, with a reply built by the test support's `basic_reply` and a source `in_addr` from `inet_pton`. That is simpler than putting a UDP packet on the wire. It is deterministic and doesn't depend on the discovery socket's timing in the lab. Taking the same lock the listener probably takes keeps the call faithful to the real path.

Timing is the delicate part. The reply has to land after the first file has gone out and before the second starts. Otherwise the test can't tell whether a later pass would have re-read the list. I'll set `update_pass_pause_ms` to 1500 and tick a cfg and a bin. I'll then wait up to 5000 ms until `uploads_as_text()` is non-empty before applying the reply. The pause leaves a wide window, so a slow machine shouldn't make the test flaky.

The test should pin the outcome from every side. The report holds exactly one line: "IP: 10.77.1.20, upload succeeded, run reboot/reset". Both uploads, cam.cfg at 10 bytes and fw.bin at 4096, went to 10.77.1.20, and the single restart was a reboot of 10.77.1.20. No `http_request` event names 10.77.1.99. The list side must also hold, or the test would pass just as well if the reply were being ignored. `devices[0].ip` now reads 10.77.1.99 and `device_moved_from[0]` reads 10.77.1.20. That proves the reply took effect and the job deliberately didn't follow it.

Whether the job already keeps the addresses it started with is something I still need to confirm. The engine probably hands each pass a target captured at start rather than re-reading `state_->devices`. If it does re-read, this test will fail, and the fix belongs in how the job takes its targets, not in the test. The new includes for `arpa/inet.h` and the replies support header come with this case. I'll put it in its own namespace block after the existing tests so it stays self-contained.